Today a user can only choose a unit at startup. After that, someone working offline on a configuration file cannot connect to a unit without losing their edits. A connected user also cannot drop back to offline work, and there is no way to see what installing would change. The File menu needs three things. Connect... should keep the current configuration if the user agrees. Disconnect should carry on offline with the same configuration. Compare with Unit should list the differences and offer to install.

The window also needs a status line that confirms results such as an installation. It should show an "Unsaved changes" mark that names the file. The connect dialog should offer recently used routes again, so users do not retype ports, devices or proxies.

The UI interface header now carries ConnectResult. It says how the user chose to reach a unit: a port number, a device path, a proxy host with TLS files, or an offline configuration. It does not record which file an offline configuration came from. The ToolUi interface has message boxes, control transfer and a beep. It has no persistent status area and no view for listing differences. So the workflow cannot tell the user "installed" without a modal box, and it cannot name the file in an unsaved mark.

I add m_FileName to ConnectResult for the OFFLINE case. The dialog controller can then remember the bare name and build "Unsaved changes: NAME". Recent routes live in RecentRoutes.h with a Route type, so I declare RouteOf and ChoiceOf next to ConnectResult rather than inventing a second record. RouteOf gives back an unusable empty Route for CANCELLED and OFFLINE, since those are not routes. ChoiceOf maps COM, DEVICE and PROXY back to a choice.

I add two pure virtuals to ToolUi. ShowStatus shows one line that stays until it is replaced. ShowDifferences takes a heading and its lines, which may be empty when the configurations match, and returns true when the user chose to install. Because they are pure virtual, every implementation has to be updated: the Qt window and the test fake, which records status, differences and an install answer.

The workflow test should cover several steps:
- connect from offline while keeping the edits;
- check that the route is remembered;
- compare without installing, and check the unit is unchanged;
- compare and install, and check the status text;
- compare again and get the "same" heading with no lines;
- disconnect and check the configuration is kept;
- save and check the unsaved mark clears.